The interpreter tests leave some behaviour unchecked. Nothing checks what happens when `server start` cannot bind the port again because something else took it after `server stop`. That run should end as fatal with a clear line-numbered message, the server should stay stopped, and a later start should work once the port is free. Nothing checks that a `]` inside a quoted argument of `expect calls` does not end the list. The list of `expect calls` mistakes checks only messages, never that they are script errors. The same table-checking loop is also copied in several tests. These gaps should be covered without the copies.

Several tests walk a table of script and message pairs with the same loop. Each pass resets the screen, runs the script, checks the status and compares the diagnostics with the message plus a newline. The loop appears in the script-mistakes test, the out-of-sight test and the unit-state expectations test. The navigator test has a version that skips the status check. The loop over `expect calls` mistakes in the server test is weaker still: it neither resets nor checks the status, so a right message with the wrong status could slip through. I'll move the loop into one fixture helper, `expectEach`, that takes the cases and the expected status. Every table then gets the full check, and each call site shrinks to one line. The navigator and `expect calls` tables become `BadScript` checks. Their messages look like script-usage mistakes, so that is probably the status they already produce, but running them will confirm it. The helper calls `reset()`, so in `ServerTest` I should check that the fixture exposes that and that resetting between cases does not disturb the server tests.

The first real gap is a server that cannot come back. The existing stop/start test only covers the happy path, where the port is still free. To force the failure, I stop the server through the script. Then I open a plain TCP socket, bind it to 127.0.0.1 on `server.port()` and listen on it. Binding and listening are asserted, so the test fails loudly if the setup itself does not work. Next I run `server start` and close the taker right after. That order matters: the failing start must see the port occupied, and the follow-up start must see it free. This needs the POSIX socket headers in the test file.

The test then pins the outcome. The status is `Fatal`, not `BadScript`, because the script was valid and the environment failed. The diagnostic is exactly "linha 1: o servidor não voltou: O servidor local não conseguiu escutar de novo em 127.0.0.1:PORT.", with the real port filled in. `server.running()` is false afterwards, so a failed start leaves no half-started server. Finally, another `server start` returns `Ok` and `running()` is true, which shows that the failure left nothing behind. If the server code does not yet report this exactly, that needs a look.

The second gap is argument parsing in `expect calls`. A `]` inside a quoted text such as "0]1" must stay part of the string and not close the list. After `reconnect()`, I click `sbtChama` twice, so the fake server records two `GetParamFilial` calls with "0001". Then I expect a single call with ["0]1"]. The expected side must print that argument back intact.

That same case also checks how extra calls are shown. Only one call is expected but two are seen. The seen side must list both with their arguments, because the expected call carries arguments. In `expectCalls`, a seen call past the end of the expected ones shows its arguments when any expected call has them. I'll compute that flag once, before the loop, instead of on every pass, and add a short comment saying so. The behaviour stays the same.

The navigator command will look up a named navigator through `controlOf` rather than `reachable`. The visibility check still comes from `requireShowing`, so the hidden-navigator message in the navigator test should stay "dbnX não está à vista: está oculto". That test keeps checking it after its table of mistakes.